When a cable path is calculated from the SWR alone, with no --antenna-z or --shack-z, the text output gives no voltage or current along each cable. It only says the load is needed. The JSON leaves the highest volts, highest amps and rating-exceeded fields empty. So a user who knows only the SWR cannot tell whether a cable such as RG-8X at 1500 W and SWR 3 goes past its voltage rating. For the SWR-only case, each cable's worst-case RMS voltage and current over every load phase should be shown. They should be warned of against the rating as for a known load. Text and JSON should both say the figures are the worst case.

Today the cable table in WritePathText is written only when HasPowerFigures(c) holds. That means c.figures exists and carries power figures, which happens only when an impedance is given. In the SWR-only case c.range is set and c.figures is empty. The text then falls back to "The voltage along each cable needs the load: give --antenna-z or --shack-z." CableRow and RatingWarning both read c.figures->elements[i].peakVolts/peakAmps directly, so they have nothing to work with here. The JSON record builder also gates its highest_volts_rms, highest_amps_rms and rating_exceeded fields on HasPowerFigures, so they come out null. The gap is not in the physics. With only |Γ| known, the standing wave's peak on each cable still has a well-defined worst case over the unknown load phase. It is just never computed or carried through to output.

The calculation step can fill a new per-element vector, c.worstPeaks, when only the SWR is given. Then output needs a single accessor instead of reaching into c.figures everywhere. CablePeaks(c, i) returns the worst-phase peaks when that vector is non-empty, and otherwise the ElementFigures peaks as before. HasCablePeaks(c) is true when either source exists. I could instead fake a PathFigures for the SWR case and reuse the existing path. That would be wrong, because the joints, totals and antenna impedance have no single value there, and the JSON antenna block keys off c.figures. Keeping the worst peaks separate leaves the known-load behaviour untouched and keeps the meaning honest.

In this file, CableRow and RatingWarning switch to CablePeaks. WriteCableTable picks its heading by whether worstPeaks is empty. It keeps the existing sentence for a known load and uses a variant that says "at worst over every load phase" for the SWR case. I pull both into constants next to kNoPower. WritePathText gates the table on HasCablePeaks and drops the "needs the load" fallback entirely, since that case now has figures. The JSON gains a top-level highest_at_worst_load_phase boolean, so a consumer can tell worst-case figures from exact ones. The element record code has to switch to HasCablePeaks/CablePeaks the same way, so rating_exceeded is filled in the SWR case too.

For edge cases, CablePeaks uses .at(i), so a non-cable element index in worstPeaks must still hold an entry. The calculation should size the vector to c.entries and leave non-cables as default or empty peaks, and the row builder already skips non-cables. Non-finite volts still render as the missing marker and skip the rating comparison through the existing isfinite checks. When an impedance is given, worstPeaks stays empty, so every known-load text output is byte-for-byte as before.

Beyond this file, the calculation code needs to fill worstPeaks. Probably that means sweeping or maximising a per-cable peak over load phase, using something like CablePeaksThrough from the exact model. The model side also needs the standing-wave header for WavePeaks.

A test should run a multi-element path, such as RG-8X:6ft, PL-259, RG-316:10ft with --swr 3 at 1500 W on 20 m. It should check three things. First, the new heading appears and the RG-8X row shows the expected volts and amps. Second, a rating warning with the RMS and peak voltages is printed. Third, the JSON has highest_at_worst_load_phase true, highest_volts_rms near √(1500·50·3) for the first cable, and rating_exceeded true. The existing known-load test should keep passing unchanged.